When the pool is handed many transfers to host names it has not seen before, each one starts its own name lookup as soon as it gets a slot. Lookups of many new names can then all run at once, and several transfers to the same new name each look it up again instead of sharing the answer. Lookups in flight should be bounded, and a name should be looked up once while its other transfers wait for the answer. No transfer may be left stuck, whether its name is found or not, and a reset must start afresh.

Right now a queued transfer gets a slot as soon as `HasRoom` says so. That check looks only at the host's `holding` against `maxPerHost_` and, for transfers `withinShare`, at the host's share. Nothing knows whether a name lookup is involved. So a burst of transfers to a dozen new names, a couple to each, goes straight to curl, and every handle probably resolves on its own. Curl's cache of names only helps once some lookup has finished.

I want one object that owns this policy and that the pool asks about the front transfer of each host. It answers one of four ways: the name is known, so go; go and look it up; wait because this name is already being looked up; or wait because too many lookups are running. I make the name to look up separate from `hostKey`. When `request.host` is set, the slot key is that header name, but the name resolved is still the URL's host. For `file:` URLs the name stays empty, and the gate should let those pass. Asking in `HasRoom` is not enough on its own. Between the time a host lands in `ready_` and the time its transfer launches, other launches can start lookups and take the last places. So the launch loop has to ask again and put the host back through `UpdateReady` when it must wait. `Launch` itself marks the transfer `lookingUp` and tells the gate a lookup started.

The harder part is knowing when a lookup is over. Curl does not report that directly. I use its socket-open callback with `CURLSOCKTYPE_IPCXN`, and its pre-request callback for a connection about to carry the request, which also covers a reused connection. Both only set `nameFound` on the transfer. I do not touch pool state from inside `curl_multi_perform`. Instead, after each perform call I walk `holding_` and end the lookup of any transfer whose flag is set. Reaching the headers in `Deliver` also counts as found. Ending the transfer or dropping its handle ends the lookup as well, as not found unless the flag was set. That way a failed lookup frees its place, and the gate can let another transfer of that name try. `DropHandle` has to end it while the transfer still holds its host's slot, so the recheck sees consistent counts.

For waking, hosts held back only because lookups were full go into `lookupWaiters_`. When any lookup ends, I re-run `UpdateReady` on all of them plus the ending transfer's own host, since that host's other transfers may be waiting for the name. Hosts waiting for a name that is still being looked up stay out of that set, because the ending of that name's lookup wakes them through its host key. The one gap I should still check is a host whose `hostKey` differs from the name being looked up.

Other state must follow. Reset drops the multi handle and with it curl's cache of names, so the gate must forget what it learned and the waiters must be cleared. `UpdateAllReady` rebuilds readiness from scratch, so it clears the waiters too. The callbacks are installed only on transfers that are looking up, since `curl_easy_reset` wipes them on reuse anyway.

A test should use more new names than the lookup limit, with several transfers each. Names under `.localhost` resolve without a server, and a few `.invalid` names fail. It should check that every transfer ends, that bodies match, and that the missing names report `kNameNotResolved`. It should run two rounds with fresh names so the gate's memory of known names is exercised. It needs a bounded poll loop so a stuck waiter fails the test instead of hanging it.